Loading a Desktop backup file silently overwrites whatever the page shows, including unsaved edits. The page also gives no hint of which fields differ from what the module last sent or accepted. Users want to see their pending edits marked on the page. Before a file replaces the page's values, they want to see what would change and be able to decline.

Today the Desktop page's file load packs the editors into a dt::DesktopRecord and loads the backup over it. On a BackupFileError it shows the error and returns. Otherwise it assigns the record to binding_->record() and shows it, with no confirmation. Packing first matters because a short file replaces only leading bytes, so the rest of the layout stays as the page shows it. I keep that, and I copy the packed record as onPage before loading so I have the page state to compare against. Then I pass onPage and the loaded record to kit::confirmFileChanges with dt::description(). If the user declines, nothing is applied. I only post "Nothing was loaded from …" when the two records actually differ and ctx_.showStatus is set. If they are identical, the dialog probably has nothing to ask, so no status message is wanted.

The other half is change tracking. RecordBinding now remembers what the module last sent or accepted. In the constructor, once the page is built, I call binding_->trackChanges(this, dt::description()) so edited fields get marked. The other record pages get the same treatment. The configuration page has its own load path through edited(). Tests should cover three cases. Declining leaves the page untouched. Accepting applies the file. An unchanged file loads without the status message.